A glTF export writes several files: the model, and for a .gltf also its buffer and its images beside it. Today each file is committed on its own, so a failure partway through can leave new and old files mixed on disk. Nothing also stops an export from overwriting the level file that is open in the viewer. An export should now end in one clear way: either every file is in place, or none is touched. It should also refuse to overwrite files the caller names. The level export tests must follow the new interface and keep checking the written files.

In this test file, `ExportGltf` currently returns a bool and reports its error through a string out-parameter. `WriteGltfFile` writes and commits its own files. The file also carries an `ExpectValid` helper. It builds a shell command to run the Khronos validator script under node when `TR4_GLTF_VALIDATOR` names a node_modules folder, reads the output with popen and fgets, and expects pclose to return 0. That helper is the only reason the file includes cstdio and cstdlib.

The export itself is changing. It returns a result that tells how it ended, with `End::kWritten` meaning every file is in place, and it carries its own error text. It also takes a new argument between the path and the problem list. Going by the benchmark and the app, which pass `{{file->path}, {}}` and `{{document->File().path}, {}}`, the app with the comment that no file of the export may be the level shown, that argument probably holds paths the export must not overwrite. The tests here write into a temporary folder and protect nothing, so `{}` is right. The lower-level `WriteGltfFile` now stages its files in a `file_output::OutputFiles` set, and nothing lands on disk until `Commit` succeeds. A test that calls it directly must make that set, pass it in and commit it. Otherwise the "copied" .glb would never appear, and the comparison with the placed and side files would fail on a missing file rather than on real differences.

Every call site needs reworking. In the fixture, the export check becomes an `EXPECT_EQ` on `exported.end` against `kWritten`, streaming `exported.error`. In the test that compares the three ways the buffer reaches the file, the two `ExportGltf` calls are the same apart from their path, so I loop over placed and side with an `ASSERT_EQ` each. The local `error` string stays, because `BinarySpool::Open`, `BuildGltfModel`, `WriteGltfFile` and `Commit` still report through it. I expect the fixture's `error` is still needed for tinygltf's reader, so I leave it in place.

I am moving `ExpectValid` out of this file into a shared `gltf_validator.h`. Other export tests, such as the mesh triangle and batched mesh tests, can then run the same validator over what they write, instead of each copying the popen code. This file then needs that header and no longer needs cstdio or cstdlib. I am keeping the environment-variable gate, so the check is still skipped when the validator is not installed.

What the tests should pin down: a successful export ends in `kWritten` and leaves readable files. The .glb is the same whether the spool's file was placed as the output or its buffer was copied after the head. When the model is written through an `OutputFiles` set, the files count only once they are committed. The refusal path, which ends in something other than `kWritten` and leaves the files untouched, deserves its own test. It probably belongs next to the output-file code rather than in these level tests.